When a run is killed, the two result files it leaves can end at any whole record, and one can be far ahead of the other. Today check calls such a pair corrupt: its lengths are unequal or it has too few header records. There is also no way to turn it back into a pair that every reader accepts. I want check to report these pairs as incomplete, naming the last grid point whose group is whole in both files. I want a `zel_inspect trim DISTANCE_FILE INDEX_FILE` command that cuts both files back to exactly that point. It must refuse to touch a corrupt pair or the files of two different runs.

Check's usage text lists its properties in a fixed order. Near the front come headers (the two header records must be present) and equal lengths. An early end is tolerated only when both files stop after whole groups, or inside a group, or with the distance file one record further. A killed run can do worse than that, because the two files are flushed independently. The distance file can hold several records more than the index file, or the index file can hold a single record and no header. Every such pair is truthfully unfinished, yet check fails it on headers or equal lengths before it ever looks at content.

So the order of properties has to change. After whole records, identical headers and the threshold come first, then everything one file can show on its own. Equal lengths moves to near the end and means only that neither file goes on past the last group. The "headers" property disappears from the list as a separate item. A short file then gets judged on what it does hold. The tests probably want a pair with one distance record and two index records from different thresholds to be reported as different runs, not as a missing header. For an incomplete pair, K becomes the last grid point whose group is whole in both files. Symmetry is checked only among grid points 1..K. Whatever the longer file holds beyond the other is still checked for counts, ranges, order and distinct indices, because one file alone can show those. Most of that logic lives in the pair checker. In this file I update the description and the exit-status text to match.

I could have made every reader tolerate ragged pairs. Instead, trim cuts an incomplete pair down to the end of grid point K's group in both files. What remains is exactly the shape an interrupted run normally leaves, and all readers already accept it. It reuses the whole-pair check first and refuses anything corrupt or mixed, so it writes nothing except the two cuts. It prints either "trimmed to grid points 1 to K of N: R records per file" or a single "nothing to trim: ..." line. The "nothing to trim" case covers a complete pair and a pair that already ends after a whole group in both files. Truncation needs a truncate-by-name helper, because trim has no file open at the moment it cuts.

The wiring in this file is small. parse_command_line has to accept "trim" as a command, run_inspector dispatches it to run_trim, and the help text describes it. The exit statuses are: 0 for trimmed or nothing to trim, and 1 for a refusal or a failure to read or cut. The status 1 description gains "trim: or refused" and "cut". Elsewhere, walk_failure prints a hint naming the trim invocation whenever a reader meets an incomplete pair, so the existing show and stereonet tests need that extra stderr line. The stereonet reserve should also be clamped to the records actually held. Otherwise a count that a now-tolerated ragged file claims could ask for a huge reservation.

Edge cases: the index file being the one ahead, and a lead of more than one group. A pair already ending on whole groups must not be touched. K can be zero, when no group is whole in both files. A corrupt pair and headers with differing thresholds must leave both files byte-for-byte unchanged.

The tests should pin these down. Check on a distance file 13 records long against an index file of 7 should report incomplete after grid point 2 of 5, saying how many records more the distance file holds. Trim should then leave both files equal to the first 7 records of the complete pair. A second trim should say nothing to trim. A mismatched-threshold pair should be refused with exit 1, an empty stdout, and the files left unchanged. Extra records after the last group should still be reported as corrupt equal lengths, both for one record and for several.